Labels can only be printed from the first position of a sheet. On A4 stock with four labels per sheet, a sheet that is already partly used has to be thrown away or fed again and wasted. Some printers also place everything a little off, and there is no way to correct one printer without moving every printer's output. Users want three things from the print options dialog. They want to choose which label an A4 sheet starts at. They want to set a small millimetre correction that each printer keeps for itself. They want to print a test page to check that correction before keeping it.

Today the A4 four-up layout always fills a sheet from position 1. The page count used for progress assumes four labels per page on A4 stock, one per page otherwise, and takes no starting position into account. A part-used sheet cannot be used. Nothing the print options dialog sends to a printer can be shifted, so a printer that feeds slightly off prints every label slightly off.

For the starting position, I give the dialog a non-editable combo, "StartLabel", that defaults to the first entry. It is enabled only for A4 stock. On thermal stock one label goes on each page, so a starting position means nothing there. The layout takes the start and leaves the earlier positions empty on the first sheet only. The page count has to agree with it. For A4 the empty positions count as labels on the first page. A job with no labels still yields zero pages and should not produce an empty sheet. The dialog test moves through the combo with the Down key, as a user would. With five labels on A4 from label 3, the pages should hold 2 and then 3 labels. From label 1 they should hold 4 and then 1. On thermal stock the control must be disabled and the job prints five single pages. For the start-at-3 case I also pin where the third position's frame lands as the first thing drawn on the sheet: 500, 6500, 7500, 10500.

For the correction, I store the offset under each printer's whole name, matched exactly, so that "Laser" and "laser" stay apart. I apply it by wrapping the surface a printer draws on, rather than threading offsets through every layout routine. Wrapping means the A4 layout, the thermal layout and the test page all move together, and no layout needs to know about offsets. The dialog test sets +2.0 mm across and -1.5 mm down for "Laser" by typing over the spin boxes. It then prints on "Laser" and on "Office". The test checks four things. "Laser" has the offset stored and "Office" has none. The "Office" label's first drawn frame is the plain 500, 500, 7500, 4500. The "Laser" frame is moved by exactly the millimetres converted at 1440/25.4 twips per millimetre, within 1e-6. Reopening the adjust dialog for "Laser" must show "2.0 mm / -1.5 mm". That shows the values are kept and read back, not just applied once.

The test page has to use the values as they are typed, not the stored ones, and it goes to the printer currently chosen in the dialog. Cancelling the adjust dialog afterwards must store nothing. The test chooses "Office", the second device, and checks several things. The printer made is index 1. Exactly one A4 document with one page comes out. Its first drawn mark, the top-left corner mark 10 mm in from the edges, lands moved by the typed 1.0 mm and -0.5 mm.

I also want one run through the real print queue, because the fake facility cannot show that the calibration page survives the Qt printer path. When a CUPS PDF queue is available, the test prints a test page on it with a 2.0 mm shift and then cancels. It expects one new PDF of one page, sized 595 x 842. Rendering that page should give a reasonable number of dark pixels, so the marks actually reached the paper. The file is removed afterwards.

Beyond the dialog, the storage needs its own tests: printer names containing characters that mean something to an INI file, replacing an earlier entry, clamping to the allowed range, and rounding to a tenth of a millimetre. The A4 layout tests gain a start column that covers starting at 2, 3 and 4, and an empty job.